The tests that run the built velkor-hub program each carry their own copy of the same setup. That copy is a temporary folder, the examples path, the path to the executable, a counter for numbered run folders, a SetUp that skips when the program or velkor-hub-makedb isn't built, and a makedb helper that checks makeDatabase's exit code. The databases-alike test and the rerun-after-kill test both have it. This duplication should go away so every program-run test lays out runs and skips the same way, and a new test doesn't have to copy the block again.

Right now DatabasesAlikeTest derives straight from ::testing::Test and defines all of its own state. It has a QTemporaryDir tmp, an examples path under VH_SOURCE_DIR, an exe path built from vhtest::exeDir(), and an int runs counter that layOutTwo and layOutMulti bump to name folders run1, run2, and so on. Its SetUp calls GTEST_SKIP when either binary is missing. It also has a makedb helper that expects vhtest::makeDatabase to return 0 and prints the captured output when it doesn't. RerunAfterKillTest repeats nearly all of this.

I'll put that shared part in a fixture base class in its own header that includes ProgramRun.h, and have both tests derive from vhtest::ProgramRunTest. The base holds tmp, examples, exe, the counter, the skip check and makedb. It also gets a small newRunFolder() that hands back the next numbered folder. That stops the layout helpers from reaching into tmp and runs directly.

I'm leaving the fixtures path in DatabasesAlikeTest because only that test uses it. runProgram looks alike in both files, but I'll leave it for now since its stopAt handling may be test-specific. Both layout helpers still read exe and examples, and layOutTwo still calls makedb. So those names have to stay exactly as they are and be protected in the base, or the subclasses won't compile.

The skip has to stay in the base SetUp. If a subclass ever overrides SetUp, it must call the base version or the built-program check goes away. There's nothing new to test. The check is that both suites still pass when the program is built, still skip when it isn't, and that each newRunFolder() call gives a separate folder.